The filter-text code carries its own hand-written percent-encoding loop in filter_url_safe. That duplicates escaping logic that probably already exists in the shared text utilities. I want filter_url_safe to use the common encoder instead, so escaping rules stay consistent and are maintained in one place, with no change to its output.

Today filter_url_safe walks each byte itself. It percent-encodes '%', '&', '#' and '+', plus any byte below 0x20 or above 0x7E, using uppercase hex digits from a local kHex table. Every other byte passes through as-is. The loop is self-contained, but it duplicates what a general encoder in unity/TextUtils.h provides. I intend to include that header and delegate to percent_encode_only(text, "%&#+").

I'd rather delegate than keep the local copy, because then a fix to escaping lands everywhere at once. The risk is that the shared helper may not match the local behaviour exactly. I still need to confirm three things: that it always encodes control bytes and bytes above 0x7E and not just the listed characters, that it emits uppercase hex, and that it treats chars as unsigned so high bytes encode correctly. A test should pin each of the four special characters, a control byte such as 0x0A, a byte such as 0xFF becoming "%FF", and plain ASCII passing through unchanged.